A few lines in the reader tests run past the project's line-length limit. They are the ledger XML fixture and one of the case entries in the test about ledger photographs becoming files of the folder that lists them. A similar long expression sits in the samples test that collects photograph names. These lines should be wrapped to fit the limit so the formatter check passes, with no change to what the tests assert.

The test LedgerPhotographsBecomeFilesOfTheFolderWhichListsThem builds a `ledger` string from several concatenated literals. Each continuation is aligned under the opening quote after `const std::string ledger =`, which pushes the lines well past the column limit. The second entry of the `cases` array, "in a group after the records", also packs its name and its whole `<registerdata>` expression onto one line. Nothing is wrong with the behaviour. The tests exercise two placements of the picture elements relative to the `<サブフォルダ情報>` ledger block: directly below the root, and inside a `<基礎情報>` group that comes after the records. Only the layout breaks the limit.

I could shorten the XML or split it into more variables. But the fixture text is exactly what the reader parses, and I want it byte-for-byte unchanged. So I only re-wrap. I break after `=` so the literals take a continuation indent, and I put the case's expression on its own line under the name. The adjacent literals concatenate exactly as before. In the samples test I also wrap the `photographs.push_back` argument over several lines without touching the expression. The tests keep pinning the same outcome: the pre- and post-construction pictures become files of the folder that lists them, in both placements. They should pass unchanged after the re-wrap.